pelmora-log takes the counter's serial port for itself, so while one logger runs, nothing else can read the same counter. A second run on the same port just fails. I want a second pelmora-log, started with `--attach <port>`, to follow the logger that holds the port, write the same rows to its own CSV, and exit cleanly when that logger ends. `--serve-tcp <port>` should also expose the stream over TCP. Mistakes should give clear exit codes and messages: bad usage gives 2, and attaching where no program serves the port gives 3. The aim is that one counter can feed several logs or scripts at once.

This test file already drives pelmora-log as a child process. It checks exit codes and stderr text for bad arguments and missing ports, and it checks the rows that come from a simulated counter on a pty. The program side is getting a shared stream. The logger that holds the port publishes its readings and session events on a local socket. An attached logger has no CounterSession of its own. Recording takes a null session, and in that case it treats the stream's end event as an ordinary asked-for ending. The tests have to pin down both halves of this from the outside.

For usage errors, I extend the existing table. Attach combined with `--c1`/`--c2` should be refused with exit 2 and a message saying the inductance comes from the stream, since the serving side sends the capacitor values with its rows. Attach with a second port should be refused as unexpected. A TCP port of 70000 should be refused, with the message naming `--serve-tcp`. Attaching to a path that no one serves should exit with 3 and say "no program serves" followed by the path. That mirrors how a missing device already gets 3.

The end-to-end test needs the socket in a predictable place. I set XDG_RUNTIME_DIR to the temp folder and compute the expected path with SocketPathFor(folder.File("pelmora"), pty.SlavePath()). That is why this file now needs share/SharePlace.h. The share folder is probably the pelmora directory under the runtime dir, which I still need to confirm. The ordering matters. The serving side only formats lines when it has clients, so I wait for the socket, start the attached logger in its own folder, and wait until attached.csv exists before writing any records. Otherwise early rows would be missed and the two files would differ for timing reasons alone. Then I write kRecords records and wait until the attached file has kRecords + 1 lines, which is the header plus the rows.

Ending is the other half. I send SIGINT to the serving logger only. Both processes should exit 0: the attached one because it receives the end event and ends as asked, not as a lost port. The socket file should be gone afterwards, so the next run is not reported as a clash. I unset XDG_RUNTIME_DIR so later tests are not affected. Finally, attached.csv should be byte-for-byte equal to held.csv. That checks that the stream carries the same timestamps and capacitor-derived values, not just the same row count.